FileServer keeps running until it is signalled, so a program that launches it has no reliable way to shut it down. If the server was started with more rights than the launcher (for example through a runas-style elevation to bind port 69), the launcher cannot kill it. If the launcher dies, the server is left behind. The launcher needs a simple, privilege-independent way to end the server, and the server should also stop when its launcher goes away.

Today main parses flags into ServerOptions and runs TftpServer::Run until g_stop is set. The launcher, COperateSystemInfo::RunProcess, always gives the child /dev/null as stdin. A pipe is a natural channel here. The parent keeps the write end. When the parent closes it, or exits, the server reads end of file. No signal is needed, so the difference in rights does not matter. I add a --stop-with-stdin flag that sets o.stopFd to 0. Descriptor 0 is the one the launcher hands over. RunProcess gains a stdinFd that it dup2s onto 0 instead of opening /dev/null.

In Run I add the descriptor to the poll set right after the socket. That shifts the transfer entries, so the index must come from a saved offset and not a fixed i + 1. When the descriptor reports events, I drain up to 64 bytes so stray input is ignored. A read of 0, or an error other than EINTR or EAGAIN, breaks the loop. I also document the flag in kUsage. Tests should cover three things. Closing the pipe's write end ends Run. Data written to the pipe does not stop the server. Transfers are still dispatched correctly while the extra entry is in the poll set.